The results window and the study window each build the same frame: a note strip across the top, a side panel with a large headline beside the charts, the file's path at the foot of the panel, point values shown in the status bar on hover, and an opening size kept inside the screen. Each window does this in its own copy, and the copies have already drifted. The study window's headline cannot be selected with the mouse, while the results window's can. Every viewer window should get this frame from one place, so they look and behave alike and stay that way.

Today both constructors build the frame in full. Each creates a central widget with a vertical layout and margins of 4, 4, 4, 0, and a note label named "note" styled as a tooltip panel and hidden. Below it sits a horizontal splitter that cannot collapse its children, holding a side widget whose layout opens with a "headline" label at 1.25 times the normal point size. After the window-specific widgets, each adds a selectable "path" label from EscapedName, sets the side panel's minimum width to 30 average character widths, and puts the side panel and the chart widget into the splitter with stretch factors 0 and 1. Each then sets the central widget and enables the size grip. Each also connects its chart's pointHovered to a lambda that clears or shows the status bar message, and clamps a wanted size to 96% of the screen's available width and 88% of its height. The duplication has already caused a real difference: the results headline has TextSelectableByMouse and the study headline does not.

I'll move this into the ViewerWindow base class as protected helpers. The side panel's middle differs per window: the file list and derived note in the results window, the form and left-out label in the study window. So one call can't build the whole frame. I'll split it in two. buildFrame creates everything up to the headline and returns a Frame struct holding the central widget and its layout, the note, the splitter, the side widget and its layout, and the headline. Each subclass then fills the panel and calls finishFrame with its chart widget, which adds the path, the minimum width, the splitter placement and the central widget. A virtual hook for "fill the side panel" would also work, but calling it during base construction is the wrong time, and a plain struct keeps each constructor readable top to bottom. The hover handler becomes a showHovered slot, and the screen clamp becomes sizeOnScreen, which takes the wanted size so each window keeps its own default, probably 1320 by 900 for results and 1180 by 760 for the study.

There are a few edge cases to keep. The chart widget must already be a child of the splitter before finishFrame adds it, as both windows do now, so I'll state that in the header comment. The study window adds a stretch before the path, and that still works because finishFrame appends the path last. The path now comes from the base's nativePath_ rather than the subclass's argument or accessor, which should be the same value. sizeOnScreen leaves the size unchanged when there is no screen, as the current code does.

The header needs forward declarations for QLabel, QSplitter and QVBoxLayout. The source needs the includes for QLabel, QScreen, QSplitter, QStatusBar and QVBoxLayout. Both subclasses take their member pointers from the Frame. ResultsWindow keeps splitter_, and StudyWindow creates its chart on frame.splitter. The subclasses' now-unused includes probably deserve a look. The headline comment should speak of the file rather than the run, since it now serves every viewer.

A test should check that both windows have children named "note", "headline" and "path". It should check that the note starts hidden, that the headline is mouse-selectable in the study window too, and that the splitter holds the side panel first and the charts second. It should check that hovering text reaches the status bar and empty text clears it. Finally, it should check that the window's size never exceeds 96% by 88% of the available screen geometry.